When a text file is opened and its encoding cannot be detected (all code pages selected, no locale to scan with), the loader decodes it with the stored default encoding. That is not how the editor should behave. The file should open in the encoding the user last chose for text, and in the system row if no choice has been made yet. Today a user who has just picked DOS 866 still sees an undetectable 866 file decoded with some other stored default. Separately, the code-page converter now lives in its own codepages module, and the tests should use it from there.

The detection test in this file covers two cases. First, KOI8-R, UTF-8 and 866 samples are detected and decoded correctly. Second, with detection impossible, the test sets the default encoding to the UTF-8 row and expects the load to land on that row. The second case encodes the behaviour I want to drop. The stored default should not decide an undetected load. The last encoding actually set for text should, and row 0, the system row, should apply when nothing has been set.

For that, the engine needs a record of the last text encoding chosen, kept apart from the current encoding. setCurrentEncoding is called in many places and only updates the current row and code page. If the fallback hung off it, any internal switch would change what an undetected file opens as. So I am adding SetTextCode, which calls setCurrentEncoding and also stores the row in lastSetEncoding_, but only when the row is inside the table. UndetectedEncoding then returns that row if it is still valid and kSystemRow otherwise. The validity check runs at both points. Tables get rebuilt, for example SelectAllCodePages cuts back to the fixed rows and appends the installed pages, so a row saved earlier can fall out of range. The text loading path probably still asks for the default encoding when detection fails. That call needs to switch to UndetectedEncoding, and I'll check where that choice is made.

I'm moving the old fallback assertions out of the detection test into a separate test, so each test has one purpose. The new test selects all code pages and sets the scan locale index to -1. It then looks up the rows for 866 and 20866 and asserts both are greater than 0. That assertion matters because row 0 is the expected answer before any choice, and a table where the DOS row happened to be row 0 would make the test prove nothing. Next it deliberately sets the default encoding to the KOI8 row. That way, a loader that still consulted the default would land on KOI8 and fail visibly.

The test writes "Привет, мир" encoded as 866. Loading with row -1 must give kSystemRow. After SetTextCode with the DOS row, it clears text.utf8 and loads again. It expects success, the DOS row, and shown text equal to the sample, which confirms that the bytes were really decoded through 866 and not only labelled with that row. Clearing the text first makes sure the comparison checks the second load and not leftovers from the first.

The converter has also moved. Its header is now codepages/CodePageConverter.h, and its functions are in the codepages namespace. Every encode call in this file becomes codepages::encode: the UTF-7 round trip, the block-border samples, the detection samples, the progress file in 1251, and the lost-character check on saving. The same switch has to happen in the encoding table (availability, description, system ANSI page, and the recode helper), in the engine's BuildBaseTable and SelectAllCodePages, and in the document tests.

The document tests also pick up two unrelated renames that have to match. The editor adapter is now DocumentEditorAdapter, and OpenOutcome is referenced without the app:: prefix. Other users of the old header path or the old unqualified names will probably fail to build, so I'll search for any that remain.